In debug mode, an accepted SNMPv3 request's PDU is dumped with nothing about who sent it. The log should also name the request's user, its security level and the context it named, so v3 traffic can be traced. Refusal log lines should end cleanly with a line break as well.

Today, when debugMode is on, RequestHandler::serve dumps the request PDU through DebugLog::dumpPdu. For SNMPv3 that dump leaves out the security parameters that decided how the request was served. The V3Security reply object already holds the user, the level and the context, but it exposes only user() and belowUserLevel(). I add level() and contextName() accessors. contextName copies the context bytes into a string, so non-printable bytes go into the log as they are. In serve I format one line before the PDU dump, and only when reply is non-null, so v1/v2c logging stays as it is.

The format string and a fixed buffer size of 400 go next to the other log texts in this header. I use snprintf so a long user or context name gets truncated, not overrun. Since the new text ends with "\r\n", I add the same ending to kV3RefusedLogText so both v3 lines match. I still need to check whether the refusal log's callers already append a line break. A test should check the exact line for a known user, level and context, and that no such line appears for community-based requests.